How the command UI treats certain menus and toolbars is decided by comparing object names. The design view's pop-up menu is kept off the menu bar because it is named "mnuExt", and a new toolbar row starts at "tbrEdit". These facts should live with each command's description, so renaming or adding commands does not silently break menu-bar placement or toolbar layout.

Right now CommandUi::place, for a menu, adds it to window->menuBar() unless its objectName() is "mnuExt". For a toolbar, it calls addToolBarBreak(Qt::TopToolBarArea) before creating the bar only when the name is "tbrEdit". The same name-matching habit shows up in the dispatcher's toggle handling and in the context-menu setup, which look for "extDetail", "extSnap" and a hard-coded list of "ext…" items. I want the command table to carry these properties as flags. I'm adding PopupOnly and ToolbarBreak to the Flag enum, and here I test c.has(...) in their place. The other sites move to ShownWhenPopped, DetailsToggle and SnapToggle, and the table entries need the new flags set. Otherwise the pop-up menu ends up on the menu bar and the toolbar row break is lost.

A test should check that the pop-up menu is absent from the menu bar but still registered in m_menus. It should also confirm that exactly one break comes before the flagged toolbar.